When the installer fails to write a file, the log only shows that it failed, not why. Users cannot tell a full disk from a permission problem or a link in the way. The installer should report the real reason, and on a full disk say how much more space the rest of the install needs.

Today the file helpers in this section of the platform header only report success or failure. PlatformCreateFileUnder gives back a null handle, and PlatformCloseFile returns false, so the install run cannot put a reason into the log. I want to keep errno-style reporting and not change every signature. So I add one per-thread last-error query that returns a small FileError enum: no space (disk or quota full), no permission (including a read-only file system), too large, something in the way (a link, folder or special file), and other. It is per thread because the run now moves to a worker thread while the UI thread still makes directories.

Two more queries are needed. One is free space on the volume, so a full disk can be stated as a shortfall. The other checks whether a regular file already exists under the root, so the run can tell a replacement from a new file. Both platform backends need the same mapping. Tests should check that ENOSPC and EDQUOT map to no space, that ELOOP or a directory in the way maps to in-the-way, and that a thread sees only its own error.